GPT-2's byte-level pretokenizer is much slower than it should be on plain ASCII text, which is most of what it sees. Each line is still decoded and classified one character at a time even when every byte is ASCII and the pretoken boundaries follow a few simple rules. I want ASCII stretches cut far faster, while non-ASCII text keeps working as it does now. The pretokens must stay exactly the same as today, including contractions, whitespace runs and carriage returns, whether the input is cut line by line or as one piece.

Today `cut_line` builds a `LineCutter` over the line and runs it. The cutter walks character by character, classifies each one with the `CharClassifier`, and tries GPT-2's alternatives at every start. That is correct, but it pays decoding and branching costs on every byte of plain ASCII. The gpt4 and o200k cutters are getting a 64-byte ASCII path built on the shared `ascii_blocks.h` machinery, and GPT-2 should get the same treatment. I plan to keep the character cutter under its own name, `cut_line_by_chars`, and have `cut_line` go through `cut_by_blocks_or_chars` with `CUT_BATCH`, using the character cutter as the fallback.

On an ASCII line, GPT-2's pattern reduces to bitmask rules. A letter, digit or symbol starts a pretoken unless the byte before it is of the same class, or is a space that " ?" takes in front. Whitespace starts a pretoken when the byte before is not whitespace, or when the next byte is on the line and not whitespace, because the last character of a run goes with what follows. Neighbours across block edges come from state carried in from the previous block, via `shifted_in` and the stored letter, digit, symbol, space and white masks. Past the end, bit 63 of the "next is not whitespace" mask comes from `next_nonspace`, and `valid` masks off bytes beyond a short block. GPT-2's `\s` treats `\r` like any other whitespace, so unlike the modern rules nothing is unfit here: `UNFIT` is 0, and carriage returns count as spaces.

Contractions are the one rule that is not local. Where an apostrophe starts a pretoken and `contraction_length` finds a match, the letter after the apostrophe must not start one, and the byte after the contraction must. That byte can fall in the next block. So I will collect these edits in a `StartChanges`, apply them to this block's starts, and carry the remainder forward. Folding the masks into `LineCutter` itself would tangle the two paths, and keeping them separate also leaves the character cutter as a reference for testing.

The bytelevel header needs a declaration for `cut_line_by_chars`. The fuzz test should compare `cut_line` against it, both by lines and over the whole text, for every valid UTF-8 input. The cases that matter most are whitespace runs that end at a block edge, contractions that straddle 64 bytes, short final blocks, and lines that mix ASCII with multibyte characters.